On Win32, the code that turns a found file into the host's FAR_FIND_DATA record lives in two places. One builds the whole listing. The other walks a folder one entry at a time. Both copy the same attributes, sizes, times and names, and they can drift apart. Both should yield identical records, including attributes, sizes and timestamps, so every caller sees the same result. A missing folder should report failure.

The file I am editing holds a ListDirectory that calls FindFirstFileA on the folder plus a trailing backslash and star, defaulting to "." when the folder is empty. It copies each WIN32_FIND_DATAA field into a zeroed FAR_FIND_DATA and pushes it into the vector. It skips names too long for cFileName and copies the short name only when it fits. If the search handle is invalid, it returns true only when GetLastError is ERROR_FILE_NOT_FOUND. The Win32 directory-enumeration file already has CountDirectoryEntries and EachDirectoryEntry, and the per-entry walk probably repeats this same conversion. I still need to check that its pattern building and its error handling on an invalid handle match. Keeping two copies of the conversion is how drift starts.

So I drop ListDirectory here and define it in the enumeration file as a thin wrapper over EachDirectoryEntry, with a lambda that pushes each record. It will sit before EachDirectoryEntry's definition, so I need a look at the header to confirm the declaration is visible. I also have to make sure this file no longer needs anything it only used for the copy. The tests should collect entries through EachDirectoryEntry and compare them with the listing: same count, the same write time, a size of 5 for plain.c, and the hidden attribute. CountDirectoryEntries should equal the listing size, and both functions should return false for a missing folder.